Several bench programs each carry their own copy of a silent prompter, and some also carry a canned login stub. The copies have already drifted: in this print preview bench, questions answer "no" and errors are swallowed, while the others answer "yes" and print errors to stderr. I want one shared definition that every bench uses, so a change to the prompter interface means editing one place.

Today this bench defines `SilentPrompter` in its anonymous namespace. It implements every `core::Prompter` method as a no-op: `question` and `destructiveQuestion` return false, `abortRetryIgnore` returns `Answer::Abort`, and the file and input prompts return empty optionals. At least two other benches define their own `SilentPrompter` plus a `Login` stub deriving from `core::LoginDialog`. I will put both in a shared header under bench/support, next to bench_server, in the `bench` namespace. Each bench then includes it and refers to `bench::SilentPrompter` and `bench::Login`. A shared header fits better than keeping per-file copies, because any change to the interface currently has to be repeated by hand.

The risk is the behavioural gap. This bench's copy declines questions and hides errors, and the shared one has to settle on one behaviour. I still need to check whether the print preview path ever calls `question` or `error`. If it does, its results could change. I also need to confirm the header is reachable from the bench build target. The check I care about is that every bench still builds, and that this one still opens and closes the preview without stalling on a prompt.